The configurator's messages fall short in a few places, in English and in German. The length errors for the speaker name, the WLAN name and the WLAN password talk about "bytes", which users don't understand. They should say how many characters are allowed and that letters like ä count twice and signs like € three times. Names and passwords with line breaks, tabs, other forbidden characters, or spaces at either end need clear error messages. If a speaker stops announcing itself while its settings or WLAN page is open, the user should be told. Quitting while a speaker still owes an answer should offer to quit once the answer arrives, and should say what it is waiting for.

This is a translation table. Each entry gives a context name such as "Client", "Client_Settings" or "Client_WLANs", the source text, the English text and the German text. The UI probably looks strings up by context and source text. So every new message the code is about to show needs an entry here in the right context, or the German interface falls back to English, or to nothing, depending on the lookup. The table already has entries for quitting while waiting for speakers to come back, and Yes/No answers for that question.

The length messages are the first problem. They say "at most 63 bytes, which is fewer characters where letters such as ä are used", with the same pattern for 32 bytes on the WLAN name. The limits are real byte limits on UTF-8, but users think in characters. I'll keep the numbers, 63 for the speaker name and password and 32 for the WLAN name, and reword them as characters, explaining that ä counts twice and € three times. That matches UTF-8 widths for those examples. Because the source strings change, the code that raises these errors has to use the new source text exactly. Otherwise the lookup misses. That still needs checking in the settings code.

Next, validation of content. The name and password checks will reject certain characters, so I need "The name contains %1, which is not allowed." and "The password contains %1, which is not allowed.". The %1 is filled from "a line break", "a tab" or "the character %1". I'm building the message from fragments rather than writing one message per character, because the set of forbidden characters could grow. The German fragments are in the accusative ("einen Zeilenumbruch", "einen Tabulator", "das Zeichen %1") so they read correctly after "enthält". I also need a separate message for a name that starts or ends with a space, since that is about position, not which character.

A speaker can disappear from announcements while its settings page or its WLAN list is open. Both contexts need "The speaker \"%1\" is no longer announced.". The entry is duplicated under "Client_Settings" and "Client_WLANs" because lookup is per context. For the German I'm using "meldet sich nicht mehr im Netzwerk" instead of a literal "angekündigt", which would sound odd.

Quitting gets new wording. One speaker has not yet said whether it takes the settings. There may also be one or several speakers the configurator is waiting on to come back. The question becomes "Quit once the answer(s) is/are in?". After the user confirms, a status line reads "Quitting once … has answered…". I'm giving singular and plural as separate strings, named speaker versus a count in %1. That avoids plural handling in the lookup, and German needs different verb forms anyway ("zurückkommt" and "zurückkommen", "hat" and "haben"). The existing "waiting for %1 speakers" entries stay as they are. The German strings use „…“ quotes, consistent with the existing entries.

A test should check that every source string the code passes for these messages resolves in its context, for both languages. It should especially cover the reworded length messages and the fragments substituted into the "contains %1" messages. It should also check that the length errors fire at exactly 63 and 32 bytes, not at a character count.